The video view plays recording groups in its panes, but the only control anyone has is the panes themselves. There is no control bar under them. There is no way to pause, step, change the rate, seek, drag to a position, set the volume, go to a wall-clock time, or move between groups from the view. Users need the usual player bar below the panes: buttons, a position bar with play-time text, a rate label, a volume bar and a time input. Every command it sends, and every player key, must visibly take effect. The view tests should prove this end to end.

Today the view lays the panes out over the whole client rectangle less a 2-pixel margin. The existing layout test expects the single pane at QRect(3, 3, 798, 598). The view has nowhere to put a control bar. It opens a group, starts the player, restores sound if it was on, and invalidates the panes. Nothing reports play time or rate, and nothing accepts seek or volume input. So I am adding a bar as a child of the view, with its own height, docked at the bottom. VideoArea subtracts the bar's room whenever the bar is shown, which is always outside full screen and, in full screen, only when the show-bar setting asks for it. In the test the pane shrinks to 798×524 and the bar sits at (4, 530, 796, 70). I update that expectation and add one for the bar.

Routing is where I could go two ways. I could give the bar direct pointers into the player. Instead, the bar and the player keys both send WM_PLAY_CONTROL with a command id to the view, and the position and volume bars send the progress messages. One path then serves the mouse, the keys and the rate menu, and a test can drive every command with SendMsg alone. Opening a group also has to reset state the bar shows: the position range and position, the volume at 50 with sound on, the rate label, the play button, the file info, the time text, and a one-second timer that moves the position bar.

The edge cases I care about are these. Asking for the next group on the last group stays there. Stop closes the group and shows the play button. A rate change while nothing is open returns the label to 1X. The rate chosen for one group carries over to the next, and the label reflects it. Quick seek by dragging pauses and mutes, throttles seek steps to at most one per 200 ms, and on release always seeks to where the thumb stands. It gives back play and sound only if they were on before the drag. Go-to-time must stay inside the current group. A time at or past the end shows a message box and leaves the position alone. Seeking to an absolute time picks the group that contains it, or one near it, and fails when no group is near.

For the tests I make each command observable from the user's side. That means the play position advancing or holding, the play-time text such as "00:03/00:04", the rate text ("2X", "-2X", "1X", "4X"), the play and sound button states, the volume position dropping to 40, zoom level, visible pane counts, and the current file index. A table of named cases run in sequence with SCOPED_TRACE keeps one long scenario readable, and each step's failure points at its name. Timing-based checks use ProcessUntil with generous timeouts rather than fixed sleeps. The one exception is the pause check, which has to wait to show the time does not move.

The seek-to-time test needs the group's start minute and second to be real. GroupOf currently fills only year through hour, so I copy minute and second from the demo recording as well. Otherwise the time built from the start would not match the recording. The seek-to-time test uses two recordings two days apart so that only one group can ever count as near. It then checks a time 100 seconds early still lands in the first group while 1000 seconds early fails.

Finally, one test clicks the nine-pane button with a real mouse press and release. That proves a bar button reaches the view through the same command path as everything else. The tests need TimeHelpers, WindowMessages, QTimeEdit and <functional> included.